The game needs a challenge stage, which has no boss and announces itself with its own title words. The shared stage runner cannot host it today. The title card always reads "Stage" followed by the stage number. The outro sequence only runs after a boss has died and waited long enough. Relaunching an enemy train is tied to the routine that relaunches spent trains. A stage should be able to set its title text and trigger the outro and train launches on its own terms.

Right now `draw_title` hard-codes the word "Stage" and prints `current_stage` with "%d" as the second part. The off-screen test for the first word uses the width of "Stage ", so it is tied to that exact string too. `boss_phase` counts `post_death_ticks` once `boss->dead()` and starts the outro only when that count passes `outro_wait`. `relaunch_trains` resets and shows each record of a spent pool, then calls `send_first`. The challenge stage can reuse none of these, because the logic is buried inside them.

I'll give `StageData` a `title`, defaulting to "Stage", and an optional `title_second`. The first word is drawn while `title_x` is greater than the negative of the title width plus a space. If `title_second` is set it is drawn as the second word; otherwise the number is printed as before. The `title_number_x >= 640` early return keeps the old cutoff. I'll pull the outro body into `outro(bool due)`, and `boss_phase` will pass it `post_death_ticks > outro_wait`. That way a boss-less stage can pass its own condition, and the `outro_state <= 0` guard stays in one place. I'll also pull the launch body into `launch_train(pool)` so a stage can launch a train on demand. I prefer these small seams over subclassing the whole phase logic, because the existing stages keep their behaviour unchanged.

A test should check that the default data still reads "Stage N". It should also check that a custom first word with no second word is followed by the stage number, and that the outro fires once per `outro_state` reset. Already wired up: `NoBoss`, the challenge-stage screen and its entry in the screen table.